Every flash read, page write and erase starts with its own status poll to make sure the chip is idle, even when the transport already knows it is: for instance, right after a write whose last queued status read found the chip ready. On a link where each round trip is costly, back-to-back writes pay that extra trip for nothing. The number of status reads queued behind each page program is also fixed from the transport's pace and never adjusts to how fast the chip really programs. Skip the needless poll and let that count follow what the pages show.

Right now `read`, `write`, `eraseSectors` and `eraseBlock` each open with `waitReady(transport, config.ReadStatus, Wait::Ready, ...)`. That is at least one standalone status round trip before the first real command. `write` then works out `statusReads` once per call with `queuedStatusReads(limits, pollLimits.pageProgramNs)` and passes that same count to `enabledCommand` for every page. `enabledCommand` checks the queued answers for a clear busy bit and returns as soon as one is clear. When none is clear, it falls back to `waitReady` starting from the last answer. It never tells the caller which read found the chip ready, so the caller cannot learn anything from the outcome.

The first cost is the opening poll. If the previous operation ended with a status answer showing the chip idle, and nothing else has gone to that chip since, the poll only repeats what we already know. I want a single helper, `startReady`, that asks the transport whether it knows the chip is ready (`chipKnownReady()`) and returns `AdapterOk` at once if so; otherwise it calls `waitReady` with `Wait::Ready` and the hook. All four entry points go through it, so reads and erases benefit too. Which transfers keep or clear the transport's knowledge belongs to the transport side and still needs a look there. In particular, any raw transfer sent in between has to clear it, or a write could follow a command that left the chip busy.

The second cost is the fixed count. The estimate from `statusReadNs` and `pageProgramNs` is a guess, and real program times vary by chip and state. So `enabledCommand` gains an optional `int* readyAt` out parameter. It reports which queued read (from 1) first saw the chip ready, or 0 when none did and the slow wait took over. `write` keeps the count in a member, `queuedReads`, so what one write learns carries into the next. It recomputes the count from `queuedStatusReads` only when the pace or the program time differs from the values it was last worked out from, which are kept in `queuedReadsPace` and `queuedReadsProgramNs`, both starting at -1 so the first write always computes it.

The adjustment rule is deliberately lopsided. A page that exhausted every read cost a full extra poll, so the count grows by a quarter (at least one), capped at `kMaxQueuedStatusReads`. A page ready more than one read before the end sheds one read, which is a slow decay. The `readyAt + 1 < queuedReads` test keeps one spare read, so the count never shrinks to exactly the observed time and then misses on the next slightly slower page. Learning happens only when the count started above one: a transport whose pace calls for a single read keeps a single read, because the `learn` flag is fixed when the write begins.

Edge cases: `readyAt` must be set to 0 on the fall-through path, not just left alone, since `write` resets it to 0 before each page anyway but other callers may not. Callers that pass no pointer keep their current behaviour through the defaulted `nullptr`. The header needs the new declaration, the extra parameter and the three members, and the class comment should say the count now follows what the pages show.

A test should pin down that a second write straight after a first starts with the page's own batch, with no separate status message ahead of it. It should also check that after an unrelated raw transfer, such as a write disable sent with `spiWriteBytes`, the next write asks for the status first again and the data still lands correctly.